The screen-capture helper that reads back a rectangle's pixels row by row is defined inline in this test file. Other Windows tests need the same capture, and copying it into each file would let the copies drift apart. It should live in one shared place that every test can use.

Right now this file defines ScreenPixels inline. It grabs the screen DC, makes a compatible memory DC and bitmap, BitBlts the rectangle in, reads every pixel with GetPixel row by row into a reserved vector, and then restores and frees the GDI objects. That has nothing to do with what this file tests, and it is probably about to be needed elsewhere. I don't want a second copy, so I'm moving it into a shared header, WindowsTestSupport.h, and including that here instead.

Because the function is inline, it can sit in a header included by several test files without breaking the one-definition rule. The header needs to pull in the Windows headers itself, plus vector for std::vector. The name and signature stay as they are, so the callers here, such as the code after the paint-covering helper, keep compiling unchanged. I still need to check that nothing else already defines ScreenPixels. The current tests passing unchanged is not enough to show the move is right.